The fuzz harnesses that drive the display driver each build the same deliberate requests by hand: enabling the VDM, setting a mode, saving the hardware state and restoring a saved buffer. The session fuzzer also hand-codes a V86 port access followed by its checks. These copies can drift apart, so two harnesses may end up checking different things for the same step. Failure descriptions also print ports and values in decimal, which is awkward to read against VGA register addresses. I want one shared, checked way to make these requests, with port and value descriptions in hex.

Today the session fuzzer's `Access` picks a width and port, reads a direction, and for a write reads a value sized to the width. It builds a description with the port and value in decimal, calls `V86Out` or `V86In`, and then runs `fuzz::CheckAccesses` with `Scope::Session` and `fuzz::CheckAtRest`. The main loop builds a `fuzz::Request` inline for each deliberate step: enable VDM, save with an output length of `sizeof(VIDEO_HARDWARE_STATE)` and a filled state buffer, restore with the state length written at offset 4 of the input, and mode set. The restore fuzzer repeats most of this almost line for line. That duplication is the real problem. A fix to one copy does not reach the other.

I will move these steps into the harness library as small wrappers around `Send`: VDM enable, mode set, save into a buffer and restore of a state. Each wrapper keeps the description suffix the inline code uses now, such as ", enable VDM", ", save", ", restore" and ", mode set". I will add one function that performs a session port access and runs the same two checks, formatting port and value with the existing `Hex` helper. I prefer this to leaving the code inline and adding a shared description helper, because the request layout is what needs one owner. The restore wrapper takes the length from the span's size. In the restore fuzzer the buffer is probably sized to `stateLength`, but I need to confirm that.

Input consumption must not change, or existing corpora stop replaying the same paths. `Access` still reads the direction first and then, only for a write, a value of the matching width. A read passes 0 and consumes nothing. The empty-`saved` case changes from `continue` to a guarded call. That is only equivalent if nothing after the op chain in the loop body depends on it, so I need to check the rest of the loop. The static `fill` vector outlives the span passed to the save wrapper, so it stays valid.

Beyond this file, the restore fuzzer uses the new wrappers and renames its local `Save` to avoid a clash. The header declares the wrappers. This file no longer needs `<cstring>` or the invariants header. `LoadMachine`'s `reuseBoot` flag probably has no remaining caller that passes false, so I will drop it and always reuse boots. I still need to check every caller for that.

A test should replay a saved corpus through both fuzzers and confirm it reaches the same requests as before. It should also confirm a forced failure names the port in hex, for example 0x3c4, and the value in hex for writes, with the existing step suffixes still intact.